Today the scale box shows a calibrated rate, but nothing remembers that the number came from a calibration, or the picture size it was made at. Once the user types a rate by hand, the window should know the value is no longer calibration-backed, so later features can tell a measured value from a typed one.

Right now showCalibration just formats session.calibrationValue() with one decimal and pushes it into m_toolBar->scaleBox. After that, the only record is the text. Nothing says whether that text is a calibration or something the user typed, or what pictureWidth/pictureHeight it applied to. I want the main window to own a CalibrationInForce member and expose it through a calibration() accessor, so other code can query it. showCalibration sets it from the value plus the session's picture dimensions.

The clearing rule is the subtle part. I connect scaleBox's textEdited, not textChanged, to CalibrationInForce::clear. Our own setText fires only textChanged, so using it would wipe a recorded calibration whenever we set the text programmatically. The header needs the include and the member next to the other state. A test should pin three things: after showCalibration the object holds the value and the dimensions, a programmatic setText leaves it intact, and a simulated keystroke clears it.